On the Bluetooth radio link, an answer that carries a carriage return inside it is cut at that first one, and the rest is lost when the next command clears the buffer. Over BLE an answer should count as complete only once what arrived ends with a carriage return, keeping inner ones. The serial line keeps its behaviour.

LineFramer::takeLine looks for the first carriage return in what the transport received and cuts the line there for every transport. On the serial line that is right: the rest stays queued for the next line. The radio transport, though, empties its answer buffer at every command, so bytes behind an inner carriage return never reach anyone. An answer like "AB\rC" followed by "D\r" comes back as "AB" when it should be "AB\rCD". The cause is that where a line ends depends on the transport, but the framer hardcodes it.

Since traits already hold per-transport facts such as codec and keepsInputBetweenCommands, I add a line-end field there instead of special-casing inside the framer. The framer reads traits().lineEnd and either takes the first terminator or, when the received bytes end with one, takes everything before that last byte. I switch to designated initializers so the positional Traits literals don't silently shift. A bare "\r" must still be an empty line on both. Comments in the headers need updating, and the radio test row should expect "AB\rCD" while the serial behaviour stays pinned.